The spec validation code forward-declares `validate_cells` in an anonymous namespace, defines `validate`, then reopens the namespace to define `validate_cells`. This split is awkward to read. Also, the memoised path of `validate` returns 0 on a repeat spec with no word on why dropping the flags is correct. I want the file tidied, with no change in behaviour, and that assumption written down.

Right now `validate` sits between two anonymous-namespace blocks. It copies the spec cell and tries `interpreter::spec::spec_key` on a block whose `w1` is 0. If there is no key, it falls back to `validate_cells`. If `passed_before(key)` holds, it returns 0 at once. Otherwise it validates, calls `note_passed`, and returns the flags. Only the forward declaration lets it call `validate_cells` before that function is defined. I plan to move `validate` below the single anonymous namespace that holds `validate_cells`. That drops the declaration and the second namespace block, and the function bodies stay exactly as they are. Reordering is simpler than moving `validate_cells` up, since `validate` is the short one. Nothing else in the file should care about the order, though I will check that no other function between the two relies on it.

The early return of 0 on a cache hit is the one subtle part. It is right only if a spec that gets a key can never carry an attribute block, so its flags from `validate_cells` are always 0 anyway. I will state that next to the check. I still need to confirm in `spec_key` that keyed specs really exclude attribute blocks. A useful test builds functions in a loop from one spec block and from copies of it, with and without attributes. It then checks that the flags and errors match a fresh validation.